The generated LV2 description still reads as if the ports carried plain numbers with a loose text symbol. Hosts get no real units (dB, Hz, ms, %), no logarithmic hint, no names for special bottom values such as "-inf", "KILL" or "Off", and nothing for the meters and diagnostic read-outs. The filter curve controls are not offered as a pick list. Defaults and ranges are printed at a fixed six decimals, so they may not read back as the exact float the plug-in uses, and a zero can come out as "-0.0". The Turtle should describe every port precisely enough that a host shows it properly.

Today `row_port` writes each port's range and default and then adds a free-form `units:symbol` from `host_params[row].units`. Only rows with `h.steps > 0` become `lv2:integer , lv2:enumeration` with scale points, and switches and triggers become toggled. Output ports get nothing beyond their range. `number()` prints with `%.6f` and trims trailing zeros, so any value needing more precision is rounded, and a negative zero keeps its sign.

The ports now carry natural values instead of normalised ones. The plug-in side converts through the row's natural mapping, and the state tests now set engine values directly instead of writing raw 0..1 into ports. So the Turtle has to say what those natural numbers mean. I branch on what kind of row it is. Enumerations come first, and they include the curve rows, whose labels come from `curve_labels` when the row has no step labels of its own. The point count runs from 0 to the port maximum, not from `h.steps`, so the curve rows get one point per curve. Natural rows come next, then switches and triggers. Everything left is a read-out.

For natural rows I map the unit onto the LV2 units vocabulary: the dB kinds to `units:db`, and Hz, ms and the percentages to their units. I add `pprops:logarithmic` when the natural mapping is logarithmic. Balance and ratio have no standard unit, so I define small inline units with a label, symbol and render string. I considered folding them into percent or a plain number, but a host would then show the wrong thing. The three balance points (L 100, C, R 100) make the ends and centre readable.

The dB bottoms are the subtle case. When the port minimum sits at or below the unit's floor, I ask the formatter for its text at that value and use it as a scale point. That keeps the labels in step with what the Engine displays, rather than hard-coding strings here. For gain and level the text carries a trailing " dB", so I cut it at the first space to get "-inf". Band and gate texts ("KILL", "Off") are kept whole.

Read-outs follow the kind reported by `lv2_readout_of`. Level and gain-reduction meters are dB. The peak gets a "-inf" point at its minimum. The whole-dB digit is an integer with "-inf" at `LV2_DIGIT_FLOOR`. The tenth digit gets "none" at `DIGIT_BLANK`, the view "Off" at `VIEW_OFF`, load is percent and counts are integers. These must agree with how the plug-in fills the read-outs, which now parses some of them from their display texts. The constants are probably shared through a header, and that still needs a check.

`number()` becomes the shortest decimal, from 1 to 12 places, whose `strtof` equals the float value, with zero normalised first so "-0.0" never appears. If nothing matches, the 12-place text is kept. The Turtle test has to follow this: the enumeration property should track the row's enumeration status, and the scale-point count should equal the port maximum plus one. It is also worth pinning down that every default and range parses back to exactly the float the plug-in computes, and that the dB ports carry `units:db` with their named bottom.